The workbook export code builds its string constants in two ways. One is a file-local helper `u()` that wraps `QString::fromUtf8`. The other is `QStringLiteral`. Neighbouring export code and the tests are moving to Qt's `u"..."_s` string literals. This file should do the same, so the codebase has one way of writing string constants. That way also gives compile-time UTF-16 strings instead of UTF-8 conversion at run time. The cells written to the sheet, the file name, and the operator messages must not change. The workbook tests should keep passing unchanged in what they expect.

Right now every literal cell text in `zoneWorkbookSheet` and `sixtestsBlock` goes through a small anonymous-namespace helper, `u(const char*)`, which calls `QString::fromUtf8`. That includes the Japanese header labels such as the record title, 測定Ｎｏ, 口径, PIX半径＝, 焦点距離, Z=1修正量 and ﾊﾟﾗﾎﾞﾗ係数. Elsewhere the file uses `QStringLiteral`, for the space in the timestamp and for the ".xls" suffix in `workbookFilePath`. So there are two conventions, and the helper decodes UTF-8 every time a sheet is built. The list-export code next to it and its tests are switching to `Qt::StringLiterals` and `u"..."_s`, and this file should follow.

I plan to add `using namespace Qt::StringLiterals;` near the top and drop the `u()` helper. A function named `u` would sit awkwardly next to the `u` string prefix, and it no longer has a job. Each inline literal becomes `u"..."_s`. That includes the full-width and half-width katakana strings. The source is already UTF-8, so the char16_t literal gives the same text as decoding at run time. The titles combined with `stamp` become `u"..."_s + stamp`. The timestamp join becomes `date + u" "_s + time`, and the file suffix becomes `u".xls"_s`.

Some strings cannot become literals. `kHeadings` is an array of `const char*` that is indexed in a loop. `kWorkbookFailure` and `kWorkbookReplaceQuestion` are `const char* const` globals outside the anonymous namespace, so other code may use them, and changing their type would be a larger step that still needs a look. For those three I call `QString::fromUtf8` directly at the point of use. The `.arg(QFileInfo(path).fileName())` on the replace question stays as it is. The failure lambda in `SAVE_ZONE_Click` also keeps its behaviour.

The main risk is a change in text. Trailing and leading spaces matter here: "Foucault ", " 口径", "  0.0 Primary diameter, mm.", and the two footer lines that begin with a space. These cells are compared exactly by the tests, so I copy each string character for character. The workbook titles have no space before the stamp, while the text sixtests blocks do have one. I leave that difference as it is. This is a pure refactor. I also check that `Qt::StringLiterals` is available in the Qt version in use, which it probably is, since the sibling files already use it.

The workbook test file defines its own `u()` helper for the expected cells. It should move the same way: add the using-directive, use `u"..."_s` for the fixed header cells and the stamp, and call `QString::fromUtf8` for the `const char*` headings array and the block title and word parameters. Leaving the helper there while the `_s` operator is in scope would make that file confusing to read. Its `QStringLiteral` paths for the folder, the data prefix and M03.xls change too.

The existing workbook tests already check every fixed cell, both sixtests blocks, the headings and the file path. So the check I need is that they pass unchanged in meaning, with the expected values equal to the ones written before. The Japanese cells and the exact spacing of the sixtests lines are the most sensitive parts. The overwrite-prompt path should still show the question with the file name filled in, and it should still show the failure message when the operator declines.